When a user cancels a flash operation, either by answering the host's question or by pressing cancel on the progress bar, the run does not reliably stop. If the stop request lands while the loader is parked at its break location between two calls, that stop absorbs it. The next call then starts and the request is lost, so flashing carries on after the user asked it to end. A user abort must always end the run at the next stop and be reported as an abort.

Run wraps the caller's hook in CountingHook, which only counts stops and forwards each break to the inner hook. Abort handling sits entirely in the polling loop. When the user cancels, it deletes the bar and calls waiter.Abort(), and the function returns -4 only when waiter.Aborted() is true at the end. The trouble is timing. If the stop request arrives while the loader is already standing at the break location between calls, that break takes it, and starting the next call drops it. The target keeps running and the cancel is silently lost.

Rather than depend on the stop request, I make the hook itself refuse to continue. CountingHook gets an atomic abortAsked flag, which the poll loop sets once waiter.Aborted() is true. In OnBreak, if that flag is set, or if the run is not quiet and FlashAbortAsked() reports a pending user abort, the hook records abortedAtStop and returns false instead of calling the inner hook. That leaves the loader at its break location. Checking FlashAbortAsked() directly catches an abort before the poll loop has noticed it, and skipping it when quiet keeps quiet runs from reacting to the host's question. The hook therefore needs the quiet flag passed to its constructor.

The return value must also report -4 when abortedAtStop is set, even if the waiter itself never recorded an abort. A test should abort while the loader sits between calls and check that no further call is made and the result is -4. It should also check that a quiet run ignores FlashAbortAsked().